Project password protection today only guards the program's user interface. Every project file is still an ordinary database encrypted with the single program key, so anyone with the program key can read it. The database layer needs to work with protected project files as well: a file that starts with its own header, followed by the database encrypted with that file's own key. Any copy or backup of such a file must stay protected the same way, and never fall back to the program key. Removing protection must still be possible through an explicit copy. The project must also be able to switch its live connection to another file or key without breaking code that holds on to it.

Right now the `TDatabase` constructor takes a path and a program key string. It opens the file with SQLite's default VFS and calls `ApplyKey`, which turns the string into a raw key with `DeriveRawKey` and sets the cipher pragmas. A first `SELECT count(*) FROM sqlite_master` shows whether the key fits. `BackupTo` deletes the target, opens it with `omCreate` under the program key, and runs the online backup. Nothing in this path knows about a per-file key or a file header.

A protected file is different: a header comes first, then the database encrypted with the file key from a `TProjectKey`. Opening it needs two things. The VFS that reads past the header has to be named in `sqlite3_open_v2`, and the raw key has to come from `RawKeyLiteral(key.FileKey)` instead of the derivation. I plan to move the opening logic into a private `Open(path, vfs, rawKey, mode)`. The existing string constructor then passes `nullptr` and `DeriveRawKey(key)`. A new constructor taking `TProjectKey` passes `ProtectedVfsName()` and the literal, and stores the key in `FKey` so the connection remembers it is protected. `ApplyKey` then takes the finished raw literal instead of deriving one. The mode checks, immutable handling, busy timeout and first-read probe all stay shared.

Backups are the main concern. Callers such as the upgrade step in `OpenProject` call `BackupTo(target, programKey)` without knowing the file is protected. If I only added a separate protected backup and left each caller to choose, every existing call site would silently write a copy readable with the program key. So `BackupTo(string)` forwards to the protected overload whenever `FKey` is set. A separate `BackupUnprotectedTo` is the only way to get a program-key copy, and it is meant for removing protection once the password is known. The protected overload writes `key.Header.ToBytes()` to a freshly truncated file, checks the flush, and then opens that file with `omCreate` under the key. Both paths share a private `CopyInto` that holds the backup-init, step and finish code.

For changing the password or removing protection in place, the project needs to reconnect while other objects keep pointing at the same `TDatabase`. So I am adding `Close`, which uses `sqlite3_close` rather than the `_v2` form, so that leftover statements make it fail loudly through `Fail`. I am also adding a `noexcept` `Swap` that exchanges `FDb`, `FFileName`, `FKey` and `FReadOnly`. `FFileName` is now set inside `Open`, not in an initializer, so both constructors share it.

There are some edge cases. With `omCreate` and a `TProjectKey`, the header has to exist already. I check `file_size` against `kProtectedHeaderSize` and throw `EDatabaseError` if it is short. A missing file, though, makes `file_size` itself throw a filesystem error, so callers need a look. `FKey` is assigned only after `Open` succeeds, and since `Open` throws on failure, that ordering is fine. The `?immutable=1` URI for read-only opens now goes through the protected VFS too, and it probably needs a check that the URI parameters still reach it.

On other code, the header needs the new overloads, `IsProtected`, the optional member and the `uProjectKey.h` include. `TProject::OpenProject` takes an optional key. Tests should cover the following:
- A protected backup opens with its key and is refused with the program key.
- `BackupTo` with a string on a protected database still produces a protected file.
- `BackupUnprotectedTo` yields a file that opens with the program key.
- `omCreate` on a file with too short a header throws.
- After `Close` and `Swap`, the held object reads the new file and reports `IsProtected` correctly.